The main window owns the port session, the receive log, the line control, reconnecting and repeat sending, so all of it lives and dies with one widget. Teardown only works because a hand-written destructor closes the port and deletes the recorder, the find bar and the receive pane in a careful order. Anything that reads the log after the window's members are gone can crash. The port state and the log should live apart from the window and outlive it, so a window can be built over them and torn down safely without that ordering. Tests, benches and the program's start-up must supply this state.

Today MainWindow holds log_ as a member placed before session_ because the session appends to it. portLine_ is built from session_.lineControl(), and reconnect_ and repeat_ are built over session_. The destructor calls session_.close() and then deletes recorder_, findBar_ and controls_.receivePane by hand. The cause is that Qt destroys child widgets in QWidget's destructor, which runs after the derived class's members are gone. The pane and the find bar's search read the log, and the recorder's threads read it too, so they would outlive what they read. The device watcher is a unique_ptr created in watchDevices, with its descriptor checked and a socket notifier wired up separately.

I could keep the destructor and keep patching the order, or make the log a heap object parented to the window. Both stay fragile, because every new widget that reads the log needs another line in the destructor. Instead I move the log, session, port line, reconnect and repeat sender into a workspace object that the caller creates first and destroys last. The window takes it by reference and keeps reference members with the same names, so the rest of its code barely changes, and the destructor goes away. The Recorder likewise takes its CaptureSave and CaptureLogger by reference from the workspace, and its wake event plus notifier becomes a session::Watched<base::WakeEvent>. The device watcher becomes session::Watched<comm::DeviceWatcher>, so watchDevices only checks devices_->descriptor().

The log notes that the constructor set up, portLine_.noteOverrunsIn and session_.setNotes, no longer belong to the window and probably move into the workspace. The window no longer calls session_.close() when it goes, so I still need to check that the workspace closes the port and stops the recorder's work before the log is destroyed. Every caller changes: the benches declare the workspace member before the window so that member order destroys the window first, and local workspaces come before their windows. Alongside this, I add a quit action and a note in the pane that names which send options change the bytes sent (line ending, checksum, keep spaces, escapes), with `evenNone` also saying when none do.

For tests, WindowTest builds a fresh workspace per window, resets the window before the workspace, and does the same in TearDown. The tests should pin down that a window closed with the port open, a recording running or the find bar searching tears down cleanly, and that a new window over a new workspace starts empty.